In the builder window, opening a side panel (the capogioco combinations, the lunghette, the convergences or the automatic search) squeezes the middle column with the verification and coverage controls. The panel takes its width from the row by capping itself at half of it. Once an algorithm is found and verified, the middle column's captions, fields and buttons lose part of their text, and the "Algoritmo" field no longer shows the start of its description. The middle should keep the width its controls need whichever panel opens. The window should grow into the screen to make room, or scroll as one on a small screen, and go back to its earlier width when the last panel closes.

Today AdattaPannelliLaterali shows pnlPannelli and splits splitLaterale on the spot. It takes the splitter's current width and gives the panel at least 360, but never more than half of that total, then sets the sizes. Nothing sets a least width on the middle column (scrVerifica) or on the row as a whole, so the splitter simply hands the panel its share and the middle shrinks. The window never learns that it should be wider, so the verification captions and txtCapoGioco get clipped or end up behind a sideways scroll of their own.

I will treat the middle like the options column, which AdattaColonnaOpzioni already pins to its contents' least width plus the vertical scroll bar and frame. I will pull that width sum into a helper, LarghezzaDelContenuto, and use it for both columns. The helper takes the larger of the contents' minimumSizeHint and its minimumSize, so a minimum width set by hand on the contents counts too. A new AdattaCentro sets scrVerifica's minimum width from that helper. It first gives the "Algoritmo" field a minimum width that fits the start of a description, meaning its wheel, operation and number. It measures that text and adds the frame, worked out from the field's own sizeHint. While a panel is open, it also gives splitLaterale a minimum width equal to the middle, the handle and the panel's width, so the layouts push the window wider. With no panel open, that minimum goes back to 0. AdattaCentro runs from an event filter on splitVerifica (layout request, show, polish, font change), the same set the options column reacts to.

The split itself cannot happen right away. The window grows only after posted layout events climb the nested layouts, and until then a splitter lays its rows out at their least width even when it is narrower itself. So I remember the wanted panel width (larghezzaLaterale_) and a pending flag (divisioneLaterale_). DividiLaterale runs on each resize of splitLaterale. It measures the room that pnlFinestra actually gives the row and returns if that room cannot hold the middle's minimum plus the panel. Otherwise it sets the sizes, clears the flag so the divider belongs to the user from then on, and calls ensureWidgetVisible on scrFinestra. That way the window that scrolls as one, on a small screen, brings the new panel into view. A user drag on the divider (splitterMoved) also clears the flag.

Growing must not push the window off the screen. I will install the filter on the form itself and, on a resize that widens a visible window, call Finestre::TieniNelloSchermo. When the last panel closes, I want the old width back. So on the first opening I store width() in larghezzaSenzaPannelli_. On closing, if the window is now wider than that, I invalidate pnlFinestra's layout, rerun AdattaAlloSchermo, activate the layout, and resize to the larger of the stored width and minimumWidth(). Then I clear the stored width. Switching from one panel to another keeps the first stored width, because it is stored only while larghezzaLaterale_ is 0.

The header needs the two new methods, the three members and updated comments. Because size changes now take several posted rounds to reach the window, the test helper ElaboraEventi should run a few rounds instead of one. The existing narrow-panel convergences test should also process events before it drags the divider, since the panel now gets its width only once the window has made room.

A test should open each of the four panels after a search with an algorithm selected and a filled "Algoritmo" field. It should then check that there are no clipped texts in the middle and no controls that cannot be reached, with the scroll-as-one case counted as reachable.